Building the triangle index for a large TIN is slow. With a couple of million triangles, the index is a few hundred megabytes of newly allocated memory. The build spends much of its time on page faults and cache misses rather than real work: the triangles arrive in no spatial order, and their corner points are scattered across memory. I want the index built noticeably faster on such surfaces. The resulting index, its grid cells and which triangles each cell lists, must stay exactly the same, so that lookups and profiles come out as before.

Today `build_index` reads every triangle through the supplied reader and reserves `index.triangles` in the ordinary way. It then makes two passes over the triangles. Both passes call the `cell_range` lambda, which takes the triangle's bbox and maps its four edges to columns and rows with `cell_of`. The first pass counts how many triangles land in each cell. A prefix sum turns those counts into `cell_start`. The second pass recomputes the same ranges and scatters each triangle number into `cell_triangles` through the `fill` cursors. For `build_tin_index`, the reader dereferences three `Point` pointers per triangle. In a TIN those points sit anywhere in memory, so each corner is likely a cache miss.

The time goes to three places. The first is faulting in several large fresh buffers one small page at a time: triangles, `cell_start`, `cell_triangles` and the fill cursors. The second is the scattered point reads. The third is the scattered writes into `cell_triangles`, because consecutive triangles fall into unrelated cells. The duplicated bbox and `cell_of` work in the second pass also touches every triangle record a second time.

My plan has four parts. First, a small helper reserves a vector and then calls `advise_huge_pages` from `core/large_buffer.h` on its storage. I use it for `triangles`, `start`, `cell_triangles` and a new per-triangle range array. The later `assign` and `resize` stay within the reserved capacity, so the advised buffer is the one actually used. Second, I compute each triangle's cell range once in the counting pass and keep it as four `uint16_t`. That is 8 bytes per triangle, so the fill pass no longer recomputes anything. I need to confirm that the grid sizing keeps columns and rows below 512, since the narrowing cast depends on it. Third, the fill pass prefetches, with write intent, the slot where a triangle `kFetchAhead` positions later will probably land. The slot comes from the current `fill` cursor of that triangle's first cell. Fourth, the TIN reader prefetches the `north` and `height` fields of the corners of the triangle `kFetchAhead` ahead, skipping null pointers. I also considered sorting the triangles spatially before indexing. I rejected that because it would change the triangle numbers and the order within cells, which callers rely on.

Edge cases need care. Every prefetch is guarded by `i + kFetchAhead < size`, so short inputs never read past the end. The cursor used for the fill-pass prefetch may have moved by the time that triangle is reached. That is fine, because a prefetch is only a hint and cannot change results. A null point is never dereferenced for prefetching, and the existing read path still decides what to do with it. `advise_huge_pages` may be called with an empty or null buffer when the count is zero, so it still needs a look to be sure it tolerates that. Prefetching `north` and `height` separately is deliberate, since they may fall on different cache lines.

Elsewhere, the same huge-page advice fits other large loads, such as the polyline text reader that reserves a vertex per line break. Any compiler the project supports must accept `__builtin_prefetch`, which probably needs checking. The order of triangle numbers within each cell is unchanged, because the fill pass still walks triangles in ascending order.

Tests should check that the index is unchanged: the same `grid_columns`, `grid_rows`, `cell_start` and `cell_triangles` for a regular grid TIN as before. They should also cover locating triangles, a TIN with fewer triangles than `kFetchAhead`, and a TIN that contains a triangle with a missing point.